When the breakpoint dump's path is taken by a folder or by a write-protected file, compiling throws a file-open error. Every other unwritable output gets the usual refusal box. The breakpoint file should be refused the same way, in one box with the same caption, naming the path. That keeps refusals consistent and puts the RAM/ROM values back.

In outputs_can_be_written, paths[1] is the breakpoint dump. It is checked on its own before the shared paths_can_be_written check runs. If output_is_not_regular or output_is_write_protected is true, the function throws xFileOpen with kMsgNotRegularOutput or kMsgTempReadOnly. The comment says this matches how the later opening always failed. So a folder at main.brk reaches the user as an exception, not the box every other output uses. I'll drop the special case and let paths_can_be_written handle the breakpoint path with the rest. A throw from the later opening stays, but only for a change made between the check and the open. The read-only text in unwritable_output_text should name the kind of output (breakpoint file, map file, and so on) instead of reusing the temp message.

The FrameCompile test for a folder at main.brk should change to match. The compile result should have bit 1 set, and exactly one box should appear. That box should carry the not-regular text naming the folder and the "Korvex" caption. The folder should remain, rams should be restored, and nothing should be built.